The card-drawing test only pins the pip layout for the five and the ten, so the odd ranks that split into two unequal rows, the seven and the nine, are never checked. A wrong split, such as the larger half on top, or rows not centred on their own counts, would go unnoticed. Please cover those two ranks as well. Separately, when the drawing surface fails to appear in time, every case still runs and fails with confusing pixel mismatches. Each case should instead stop at once with a clear message saying the surface was not exposed.

The pip test currently draws a five and the Ten of Clubs at column 4 of row 1. It checks the ten's two rows at y 10+26 and 10+46, each with five pips at offsets 7, 19, 31, 43 and 55 from x 253. Nothing covers an odd rank that splits across rows. I am adding the Seven of Spades at column 5 (x 334) and the Nine of Hearts at column 6 (x 415), which keeps the 81-pixel column step. Their two rows sit at y 10+27 and 10+45. The seven should show three spade pips on top at 19, 31 and 43, and four below at 13, 25, 37 and 49. The nine should show four heart pips on top and five below at the ten's offsets. This pins two things: the smaller half goes on top, and each row is centred on its own count rather than sharing one left edge. I need code constants for the two new cards, NineOfHearts (8) and SevenOfSpades (45), which fit the scheme where each suit runs from the two to the ace. The test name should also list all four ranks it now covers.

For exposure, the test fixture is gaining an Exposed() flag that reports whether the surface was shown in time. The place to act on it is init(). A QVERIFY2 there fails the current case before any drawing, with "the drawing surface was not exposed" as the message, instead of producing a string of pixel assertions that look like rendering bugs. Checking inside each test would repeat the same line everywhere and could be forgotten in new cases. Another suite that uses the same fixture gets the identical init(), so both report the problem the same way.